If a form's resize handler fails while a frame change is being reported, the window stays marked as mid-report. After that, every later size or state change is only queued and never delivered, so the form silently stops getting resize notifications. Later reports must still go out after a handler failure.

FormWindow::ReportFrame guards against re-entry with reporting_. If the flag is already set, it sets reportAgain_ and returns. Otherwise it sets reporting_ to true, loops while reportAgain_ is set, form_ is non-null and rounds stays under 8, then clears reporting_ at the end. Clearing only on the normal path is the bug. The report call into the form runs user resize code, and if that throws, control leaves the function before reporting_ goes back to false. Every later ReportFrame call then takes the early-return path and only sets reportAgain_.

I'll wrap the flag in a small RAII guard local to the function. It sets the flag on construction and clears it in its destructor, with copying deleted, so any exit resets it. A try/catch with rethrow would also work but is clumsier. An early return added to the loop later would be covered too. The early-return path for a nested call must leave the flag alone, so the guard is created only after that check. A test should make the resize handler throw once, trigger another frame change, and check that it is reported.